The skin classifier reads its model from two process-wide histograms that a start-up call has to fill in first. Command-line tools that load a model file overwrite those globals, and tests must save and restore them around every case. The whole-image skin map also ignores a picture's face-learnt model even when one is present. I want the model to be a plain value that callers build from any pair of count blocks and hand to the classifier. Classifying a pixel should cost one table look-up, and the face model should be honoured wherever the map is computed.

Today the classifier keeps its state in the globals `skin_histogram` and `non_skin_histogram`. `init_skin_model` copies the built-in model into them, and the tools' `use_model` points them at a file's counts instead. `compute_skin_map(map, image)` builds a `SkinModel` from those globals, with no face model. It then walks the rows with a `SkinMapTable`. That table is a per-cell cache, negative until a colour of the cell first appears, and it is enabled only when both histograms have `HISTOGRAM_BINS` bins on every axis. Otherwise each pixel pays for a full `skin_probability`. So every classification rebuilds the cache from scratch, and the model in use is hidden shared state.

The cause is that building a model and classifying with it are two separate steps joined through globals. I want one constructor, `make_skin_model(skin_counts, non_skin_counts)`, that returns a complete `SkinModel`. Both histograms get fixed `HISTOGRAM_BINS` dimensions and are totalled with `init_histogram`, and the model carries `cell_values` for all `HISTOGRAM_CELLS` cells, filled eagerly. A colour's value depends only on its cell, so the lowest colour of each cell can stand for the whole cell. `builtin_skin_model` becomes a static built by that constructor over the embedded data, and the globals and `init_skin_model` go away.

I could keep the lazy table and move it into the model, but then a const model would need a mutable cache, or every caller would have to carry a table as now. Filling all cells once costs `HISTOGRAM_CELLS` probability evaluations per model, and that is paid when the model is made rather than per image. The bins check disappears as well, because the constructor fixes the dimensions. Per-pixel work becomes a look-up through a local `cell_index` that divides each channel by `256 / HISTOGRAM_BINS`. That should give the same cell as `histogram_bin`, but I'll confirm it against that function's definition. Row classification becomes `classify_skin_row(model, pixels, channels, count, values)`. If `model.faces` is set and has faces, the row goes to `classify_face_skin_row`; otherwise it uses the look-up. `compute_skin_map` then takes the model explicitly.

Missing counts are the main edge case. `histogram_of` still calls `init_histogram` on a null pointer, so the failure is reported when the model is made. The constructor then returns before sizing `cell_values`. `skin_map_accepts` now checks that `cell_values` has exactly `HISTOGRAM_CELLS` entries, not that the counts pointers are non-null, so an empty model classifies nothing and leaves the map untouched. The model only points at its counts, so callers must keep the blocks alive as long as the model. A face model with an empty face list falls back to the histograms.

Other code has to follow. The header loses the globals, `init_skin_model` and `SkinMapTable`, and gains `cell_values` and the constructor. `use_model` gains a `SkinModel &` out-parameter and fills it from either the built-in model or the file's counts, which stay in the caller's vector. The tests build their model with `make_skin_model` rather than swapping globals. Any other callers of `compute_skin_map`, `new_skin_map_table` or `compute_skin_map_row`, probably in the front end and the tools, still need a look.

The tests should pin down that a whole-image map matches `skin_probability` pixel by pixel for the injected histograms. That covers several colours in one cell and a colour in a neighbouring bin. A model built from null counts should report once and leave a pre-filled map as it was. The histogram totals should come out right from the constructor. A model carrying a face model with faces should take the face path.